Showing and snapshotting pictures is slow on some machines. Stretching a BMP into a panel and taking a scaled snapshot of a device context both go through GDI's halftone stretching, and on some systems that runs as slow software. Picture mode lays a whole picture and takes it back for every file it shows, so the delay shows up on every file. Pictures should be drawn and snapshotted at the wanted size with the program's own smooth scaling, not GDI's stretch, and look the same as they do now.

Today DrawBmpSmooth checks the dc and the BMP header, finds the top row (the file stores rows bottom-up), and calls ScaleRows24 with a negative stride and the kept width and height. Then it blits the resulting pixels. In the other file, DrawBmpStretched and SnapshotToBmp24 use StretchDIBits and StretchBlt in HALFTONE mode, which is the slow path. DrawBmpStretched can simply call DrawBmpSmooth at the origin. The snapshot is harder. It reads a device context, not a BMP, so my scaler needs pixels in BMP form before it can do anything.

My plan is to take the snapshot at the source's own size with a plain BitBlt, then scale those bytes to the wanted size. To do that I need a function that turns a BMP into a BMP, ScaleBmp24. I'll move the header check and top-row logic into a file-local helper, ScaleBmpRows, which returns an empty vector when the image isn't whole. DrawBmpSmooth and ScaleBmp24 will both use it. DrawBmpSmooth keeps its null-dc rejection by skipping the helper when dc is null. ScaleBmp24 asks for the full width by height, so kept equals drawn. It builds an empty file with MakeBmp24(width, height, nullptr, 0), reads that back with IsWholeBmp24 to get the stride and offset, and writes rows bottom-up. Each uint32 becomes blue, green, red from its low byte up. This only matches if ScaleRows24 packs pixels that way, which I still need to confirm. I chose this over a separate pixel-buffer API because the snapshot path already deals in whole BMP images.

On edge cases, the documented contract says ScaleBmp24 returns empty when a size isn't positive. That probably comes from ScaleRows24 or MakeBmp24 refusing it, and I need to check which. SnapshotToBmp24 already rejects non-positive sizes and anything over kMaxPicturePixels before recursing. The recursive call at source size goes past the kMaxPicturePixels check too, so a huge source is refused there.

Every caller of DrawBmpStretched loses its x and y arguments: DrawPanel, PictureBox, and SnapshotOfStretchedPicture. Tests should check that ScaleBmp24 gives correct colours and row order for a small known image, that a 1:1 scale round-trips, that a truncated BMP or non-positive size returns empty, and that DrawBmpSmooth with a null dc still returns false.